The shared reader operation context records its active operation as a UI button (btnReadVEK, btnChangeCard and the rest). Port scan and VEK search, which have no button, cannot be named at all. The context should record plain operations that cover every reader activity, scan and search included. The link layer should not depend on UI button names.

Today OperationContext keeps its own OperationButton enum with None plus seven btn* values. ActiveOperation holds one of them and stays set after the operation ends, because the step handlers and the reply dispatcher branch on it. That ties the link context to the UI buttons. It also means a scan or search cannot be recorded, although controlOf and operationName should be able to report them. I want to drop that enum and include the Operation type from link/Operation.h, which names GetParameters, ReadCards, ReadFunctions, UpdateCards, WriteCard, DeleteCard, SetParameters, Scan, Search and None. ActiveOperation then defaults to Operation::None.

The old comment speaks of the step handlers and the reply dispatcher moving the context on. It needs rewording, since the step rows and the plans now do that and branch on ActiveOperation after the operation ends. Every user has to move over: controlOf and operationName gain cases for Scan and Search, and WriteOperations checks Operation::WriteCard for its read-back. Other users probably need a look too. The acknowledgement table tests should pin the same lines and timers under the new names.